The camera list lives in a process-wide global, with a free function for looking a camera up by UID. Tests share that one hidden list and must clear it by hand, and components reach for it silently. The list should instead be owned by the application and handed explicitly to whatever needs it, so tests can build their own.

Right now this file defines `CCameraList cameraList` at namespace scope and a free `FindCameraByUid` that just forwards to `cameraList.FindByUid`. The header declares both as extern. `CommandChannel::OnExpired` calls `cameraList.WithCamera` directly. `CTreeCtrlCamera` uses `&FindCameraByUid` as its finder. Fixtures like the command-channel and pane tests append to and `Clear()` the global. That couples every test through shared state and hides a dependency. I could keep the global and add a reset hook, but that still leaves the coupling. I'd rather delete the definition and the wrapper here and have the owner pass a `CCameraList&` down. The application can do that through `Services::cameras`, and tests can create their own.

Once the symbol is gone, anything still naming `cameraList` or `FindCameraByUid` fails to link or compile. So each user needs a reference. `CommandChannel` takes one in its constructor. `CameraSessions` does too. `CTreeCtrlCamera` keeps a reference and builds its finder as a lambda over it. `PopUpCameraSettingsMenu` gets the list passed in. I still need to check every other caller project-wide. The header comment should say who owns the list now. Tests should hold a local `CCameraList` as a fixture member. One useful test: expiry for a camera removed from that local list is skipped.